The fuzz target for the record plans never sets the keep-zeros record option, so the plans are never fuzzed with it on. It also never checks the rule that a layout containing a column the plans leave to the general builder and decoder (a kind or attribute they decline) must never be encoded or decoded by a plan. If a plan wrongly takes such a layout, nothing flags it. The harness should cover keep-zeros from its input and fail whenever either plan takes a layout with a declined column. Its header should document both.

Today the harness builds `quor::RecordOptions` as a const from the sign flag and bit 3 (padding kept), then runs `EncodePlan::encode` and `DecodePlan::decode`. When a plan takes the record, it compares the result with the builder, decoder and CSV writer. `keepZeros` stays at its default, so any plan path that depends on it goes unfuzzed. Nothing asks whether the plan should have taken the layout at all. The header comment states the encode and decode properties but not this one.

I will take bit 4 of the flags byte as `keepZeros`, which means the options can no longer be const. Before encoding, I compute `declined` by walking `layout.columns()` and asking `quor::record::planTakes` about each field under the final options, so the keep-zeros setting counts. That function comes from "record/field_kind.hpp", so the harness includes it. I use the same predicate the plans are meant to rely on instead of restating the rules in the harness. A harness-side copy would drift as kinds are added. I evaluate it with the real options rather than defaults, because whether a column is declined can depend on an attribute combined with an option.

The checks themselves are two `QUOR_FUZZ_CHECK`s. The first is `!(fast && declined)` right after encode. The second is `!(length != 0 && declined)` right after decode, placed before the early return on zero length so a declined layout that a plan wrongly accepts is caught there. Both must come before the existing comparisons. A plan that wrongly took such a layout might agree with the decoder by chance and would otherwise pass unnoticed. The header gains a "both" property and the bit-4 description.

Separately, the hexadecimal `readFloat` now faults on an unnormalized fraction whose shifted value falls below the smallest normalized value. Before, it returned text that the writer reported as "small", which breaks the rule that whatever the decoder reads, the writer writes back. The float tests already pin this down: 00000001 is a fault and 42000100 reads as 0.00390625 and writes 3F100000. The fuzz target should then probably keep the decode round trip consistent for such bytes. I still need to confirm that the decode plan also refuses them.